Every filter wrapper's Init repeats the same steps: release the held interface, check the filter is valid, query the filter's private interface, and release again on failure. The only thing that varies is whether just S_OK is taken or any success code with a non-null pointer. We want this logic in one shared place so each wrapper can state its acceptance rule explicitly instead of rewriting the sequence, where copies can drift apart.

In this file, CDeinterlaceFilter::Init takes only S_OK from QueryInterface for IID_IVorlaneDeinterlace. CSnapPictureFilter::Init takes any SUCCEEDED result for IID_IVorlaneSnapPicture, but only if m_pSnap is non-null. Both release the member first, return FALSE when IsValid fails, and release again on refusal. The same sequence appears in the switch, downscale, decoder and Ligos wrappers. The file-sink helpers already have a two-value enum for this same S_OK-versus-any-success choice. I plan to turn that enum into a shared TakenAnswer and add an OpenFilterInterface helper that takes the IID, the member pointer and the rule. Each Init then becomes one line.

Each wrapper has to keep its current rule. Deinterlace gets ExactlyOk and the snap filter gets AnySuccess. The helper must still release first, fail without a query on an invalid filter, and leave the member null whenever it returns FALSE. Tests should cover these cases: S_FALSE is refused under ExactlyOk and taken under AnySuccess; AnySuccess with a null pointer is refused; an invalid filter makes no query; and a second Init clears any earlier pointer.